Launcher tests that check what the keyboard does, such as the menu key or F2, have to wire up a menu-request callback by hand and step keys by number inline. The tests need short ways to press a key by its launcher code within a scripted key walk, and to ask for the menu-key menu. That keeps the new keyboard and menu tests readable.

Today the test scene helper header gives numbered-app builders, a wheel-notch helper and slot lookup, plus makeFolder. It has nothing for keys that have no step name, and nothing for the menu key. The old folder-panel test shows the cost. It sets its own std::optional<ContextMenu>, installs setContextMenuRequest, calls handleKeyDown(key_code::contextMenu) and checks the result, all inline. The new tests play scripted walks like {"escape", …} and need keys such as Home and F2 in the same list.

I'll add an inline press(keyCode) that builds the step string "key <code>". The play runner probably needs a look to confirm it reads that form. I'll also declare a LauncherScene::menuKey() member. It returns the requested menu or nothing. Its definition installs the request callback, expects the key to be consumed, and hands back whatever was asked for. The tests should check that F2 and Home act through these steps, and that menuKey yields the selected item's menu.